In a sanitizer build, programs launched under the sandbox fail at exit with leak reports. The reported allocations come from the CPU driver's generated code, and their callers belong to no module. Such runs should finish cleanly while every other sanitizer check stays active.

Right now the Program constructor touches ASAN_OPTIONS only inside the branch that preloads the faketime library. There it appends verify_asan_link_order=0, keeping any existing options, so the sanitizer runtime does not object to the preloaded clock coming before it. Inside or outside that branch, child programs run with the leak checker at its default. The CPU driver's generated code leaves allocations behind at exit, and because their callers sit in no module, a suppression entry cannot match them. So every child run reports leaks.

I'm moving the ASAN_OPTIONS setup out of the faketime branch so it applies to every launch. It still keeps the caller's existing options and appends both verify_asan_link_order=0 and detect_leaks=0. Turning off only leak detection, not the whole sanitizer, keeps the other checks running. Leak coverage for the program itself probably still comes from the unit tests. One side effect is that link-order verification is now also off for runs without faketime. That is harmless, since those runs preload nothing. The per-run options_.env loop still comes afterwards, so a caller can override or erase ASAN_OPTIONS. A test should check that the child's ASAN_OPTIONS keeps earlier values and ends with both settings, whether or not faketime is used.